The harness that drives the XMODEM receiver accepts any cancel for 1024-byte blocks. Whenever the receiver ends with XMODEM_LONG_BLOCKS, the check passes, even if a single stray STX caused it. The receiver now treats a lone STX as line noise, so the harness should enforce that too. It should allow the long-block cancel only when the last bytes taken form a real header the transfer could take: the block awaited, or a repeat of the one last kept. The harness should also stop reading the receiver's fields directly. Without this, a regression back to cancelling on any STX would go unnoticed.

Today check_step sets firm rules for keeping a block. It compares the last 132 bytes taken, held in driver->run, against SOH, the awaited number, its complement and the checksum. It also checks event order, the bytes sent and the callback times. For an end of XMODEM_LONG_BLOCKS it checks nothing. The receiver now waits after an STX for its number and inverted number before deciding. A stray STX followed by silence is meant to become a NO_SOH error, not a cancel. The harness therefore needs its own rule that rejects a long-block cancel unless a plausible header was actually received.

I will judge the tail of driver->run rather than mirror the receiver's phase, so the rule stays independent of the receiver's logic. The rule needs at least 3 bytes in run. The first must be XMODEM_STX. The second must be the number awaited, or, when at least one block is kept, the last one's number. That last number is awaited minus 1 computed in uint8_t, so it wraps from 0 to 255. The third byte must be 255 minus the second. run is cleared whenever the step sends something, so a short run simply fails the check. I only apply the rule when the step moves the transfer from going to ended, using was_going, so later calls on an ended receiver are not re-judged. I place the check after the awaited and kept bookkeeping. A step that keeps a block and ends with the long-block cancel at once is probably impossible, but that needs a look.

The comparison of kept also changes to use xmodem_kept(&driver->receiver), because the receiver's fields are no longer for callers to read. The header comment gains the new rule. The fuzzed inputs should include STX followed by random, matching and mismatched numbers, plus a repeat of block 255 wrapping to 0. The script rows should cover a stray STX that times out into NO_SOH.